Several test files each carry their own copy of the same helpers. The archive runner tests, the app-state tests, the run tests and the watch-folder tests define their own builders for fake Premiere project XML, and two benchmarks build the same XML again. The tmpfs-backed small volume used for disk-full cases is written out in two test files. The copies have already started to drift apart, with different media tags and class IDs. I want each of these helpers defined once and used from every test and benchmark that needs it, so a change to the fixture format happens in a single place.

In the archive runner test file, the anonymous namespace defines `element`, `mediaBlock` and `projectXml(body, savedAt)`. The last one writes a PremiereData document with a Project node that records `project.settings.lastknowngoodprojectpath`. Further down the same file sits a `SmallVolume` class. When the process runs as root, it mounts a tmpfs of a given size at a path and detaches it on destruction. It also exposes `mounted()`, `path()` and `available()` through statvfs. The same three XML builders also exist as inline functions in `quillfen::test` in another test header. `SmallVolume` is duplicated almost word for word in the run tests. The watch-folder tests define a different `projectXml(QStringList)` that writes `ActualMediaFilePath` blocks with a short ClassID and Version 27.

The fix is to gather these into shared test headers, `ProjectFixtures.h` for the XML and `SmallVolume.h` for the volume, both in `quillfen::test`. This file then pulls in `mediaBlock`, `projectXml` and `SmallVolume` with using-declarations instead of defining them. Once the local class is gone, the `<sys/mount.h>` include is no longer needed here, so I drop it. I leave `<sys/statvfs.h>` and the other system headers in place because the tests probably still call statvfs or statfs directly; that needs a check before pruning anything more. The `bytes` helper and `StepRecorder` are used only in this file, so they stay. The benchmarks build gzipped projects from plain media paths, which is a different job, so they get their own bench support header rather than the test fixtures.

The tricky part is that there are two `projectXml` signatures. The shared header has to provide both the `(body, savedAt)` form and the `(QStringList media)` form as overloads. Callers in this file pass a QByteArray and a QString, so overload resolution stays unambiguous. The watch-folder callers pass a QStringList. I have to decide whether the media-list overload keeps its current minimal output (no Project node, `ActualMediaFilePath`) or adopts the fuller format. Keeping the output byte-identical is the safer choice, so the watch tests keep their meaning. Marking the functions `inline` in the header avoids ODR clashes across test translation units. `SmallVolume` needs its mount, statvfs and unistd includes moved into the new header.

No new behaviour needs testing. The check is that every affected test target builds and passes unchanged. The disk-full cases should still skip or run as before depending on whether the process is root, and the watch-folder runs should still find their media through the shared builder.